Plotting a long song gives an unusable picture or none at all. The whole roll is laid out as one strip at least a pixel per step, so a song of tens of thousands of steps asks for an image tens of thousands of pixels wide, and the step numbers above the roll crowd into each other once a step is only a pixel or two wide. Long songs should plot as one picture of bounded size that can still be read. A song too long even for that should be refused with a clear message saying what the limit is and what to do instead.

Today `LayOut` picks a `stepWidth` of 1800 divided by the step count, clamped between 1 and 14 pixels, with a wider setting for short songs. It then makes `rollWidth` that width times every step. Past 1800 steps the width stays at one pixel, so the picture's width grows without bound with the song's length. `SongPlotMain` draws the four track panels once across that strip. `DrawLoopAndEnd` writes a step number every 16 steps, which is only 16 pixels apart at the narrowest setting, so the labels run together.

I don't want to go below a pixel per step. Fractional widths would smear the notes, and each strike is already drawn at least a pixel wide. So the roll wraps instead. I draw it in rows of a fixed step count, 8192, stacked downward with a gap between them, and cap the number of rows at 8. That bounds the image at roughly 8700 by 5600 pixels. Anything longer is refused in `SongPlotMain` before a cairo surface is created, with a message that gives the step count, the limit and its rows, and suggests plotting the song's parts as songs of their own. Wrapping also keeps the instrument panels at `sideX` beside the first row. Their position now depends on the row length rather than the whole song.

`PlotLayout` gains the row length, the row count and a row gap. `rollWidth` becomes one row's width, and the height grows with the rows. Each row is described by a small value holding its step range [from, to), its vertical offset, and a helper that turns a song step into a step counted from the row's left edge. The panel, note and loop/end drawers all take that row. They draw the panel background and lane bands at the row's own width, so the last, shorter row does not paint empty roll past its end. They walk only that row's steps for bar lines and notes. A note's shaded length is clipped to the row's right edge, as it was clipped to the roll's end before. `SongPlotMain` loops over the rows and calls all three drawers for each.

The loop and end markers need care. The end line and its label go only on the last row, the one whose `to` equals `steps`. The loop marker goes on the row containing `loopStep`. A loop step equal to the song's length would fall on no row under a half-open test, so I let the last row take it too. Step numbers start at the first multiple of the spacing at or after the row's start. That spacing starts at 16 and doubles until labels are at least 48 pixels apart, so wide short songs keep every-16 labels and one-pixel rows thin out. An empty song still gets one row, because `rows` is at least 1.

`DrawTitle` and `DrawInstruments` keep their calls as before. They read the layout for positions, and the sidebar's placement, built from `rollWidth`, probably still fits. I still need to check whether the track labels drawn in `DrawTrackPanel` should repeat on every row. They are drawn per panel, so they probably do.

A test should check the row boundaries. A song of exactly 8192 steps gives one row and the same width as before. One step more gives two rows, a one-step last row, and a taller picture of unchanged width. A song of 8 times 8192 steps plots, and one step more exits with status 1 and the message. A loop step in the second row puts its marker there and not in the first. The end marker appears once. Labels are never closer than 48 pixels.